The file layer has no way to copy a byte range from one open file into another at a given offset. Callers need such a copy to avoid passing data through process memory where the kernel allows it. It must still work across disks or on unsupported kernels, and be byte-exact.

Today the file layer only copies whole files through CopyFile, so any range copy would mean a hand-written read/write loop in each caller. I want CopyRange to use copy_file_range where it can, and to fall back on a buffer when the kernel refuses with EXDEV, EINVAL, ENOSYS and the like. That fallback has to be shared with other platforms, so I'm putting it in a detail helper, CopyThroughBuffer, declared in the internal header. It reads a chunk no larger than the buffer and writes only the bytes it got. It stops on a zero or short read, because that means the source has ended. An empty buffer has to throw, or the loop would copy nothing and stop as though the source had ended.

CopyRange already counts itself as one write. So the helper suspends fault counting to keep the individual WriteAt calls from each counting. The test should copy random ranges within one disk, across to /dev/shm, and through the helper directly. It should check the returned count, which is shortened when the range runs past the source's end. It should also check that the target's untouched bytes are kept.